Two routines serialize 32-bit sample values as little-endian 16-bit words in fixed-size chunks before feeding them to a digest. One is the volume SHA-256 hash and the other is the per-tile CRC32C. Each has its own copy of this buffer-and-split loop. The duplication invites silent drift between the two byte layouts. Both must keep producing exactly the same hashes and checksums as today.

Right now `volume_sha256` keeps a fixed buffer of `2 * kHashChunk` bytes, with `kHashChunk` at 4096 samples. For each chunk it takes the low 16 bits of each sample, writes them low byte first, and passes the filled prefix to `hasher.update`. `tile_sample_crc` does the same thing with its own `kChunk` of 4096. The differences are that it first maps each symbol through `base` plus either the raw symbol or a packing-table lookup, checks each chunk against the packing-table size, then folds each chunk into `crc32c`. I plan to pull the chunking and byte-splitting into one shared helper in a new sample_words header. The helper takes a per-sample transform and a sink that receives byte spans. For the hash, the transform is the identity. It is probably best for the helper to truncate to `uint16_t`, so that negative samples still give their two's-complement low bits as they do now.

Digests are sensitive to the order and content of the bytes fed in, not to where the chunks break. So the chunk size can live inside the helper without changing any result. The CRC side needs a separate change. The table bound check moves from per chunk to a single `std::ranges::max` over all symbols, guarded for an empty span. Tests should fix known digests for negative, empty, and multi-chunk inputs.